On case-sensitive file systems, a path whose directory part is spelt in a different case, such as "DATA/Deu_Hun.tdbt" when the real directory is "Data", is not found. Only the final name gets its case corrected. Every component of the path should be resolved this way so that game paths written in any case still work.

Today FindExistingCase returns the path unchanged when lstat succeeds. Otherwise it splits off the last component, opens the prefix directory and, when exactly one entry matches ignoring case, substitutes that entry. If the prefix directory is itself spelt wrongly, opendir fails and the path comes back untouched, so "DATA/Deu_Hun.tdbt" never resolves. A path ending in '/' has an empty name and also comes back as it is. The FindFirstFile wildcard branch lists the raw directory prefix, so a wrong-case directory there probably lists nothing.

I'll make FindExistingCase recursive. It resolves the parent first, then looks up the last component in the corrected directory. The directory scan moves into a helper, FindInDirectory. A trailing slash is handled by resolving the path without it and adding the slash back. A leading "/" is left alone, and an empty path returns early. A component with no match or several matches keeps its spelling, so a new file under a corrected directory still resolves, for example "DATA/new.tdbt" becomes "Data/new.tdbt". The header comment needs rewriting, and FindFirstFile should pass its directory prefix through FindExistingCase. Tests should cover a nested file, a new file in a wrong-case directory, and "data/".